Opening any source through the decoder currently initializes the network/TLS stack, even when only a local file is played. That setup costs memory that file-only use never needs. Network initialization should happen only when a URL source is opened, and still exactly once.

Right now Decoder::Open runs avformat_network_init through a function-local static once_flag and call_once on every first open, whatever the spec is. The comment says this is there so the TLS library is ready before any thread opens an https stream. The cost is that a process that only decodes local files still pays the memory for network/TLS setup. The fix I want is to do the call_once only when spec.kind is SourceSpec::Kind::kUrl. I'll keep the once_flag so concurrent URL opens still initialize exactly once and safely. I'd rather not do a lazier init further down in the open path, because gating at the top of Open keeps the "before any thread opens a stream" guarantee.

Edge case: if a local file opens first and a URL opens later, the flag is still untouched, so init runs then. I'll reword the comment to explain why the init is gated. I still need to check that no other source kind, for example a custom IO path, ends up using network protocols, since that kind would now skip init. A test should open a file and then a URL, and check that the URL opens fine.